The complex summary can share common areas such as corridors, stairs and halls among tenants, either plan by plan or over the whole complex. Nothing checks that these figures come out right. When a share does not divide evenly, the tenant row probably shows it to more places than areas are ever typed in. For example, 50 × 70 / 300 should read 11,67. I want shares and rentable areas shown to 0,01 m², with the totals left exact. I also want the allocation, vacancy, load factor and problem reporting pinned down, because tenants are charged from these numbers.

`commonShareOf` takes a plan's common area, multiplies it by the tenant's usable area on that plan and divides by the plan's usable area. When the plan has no usable area it returns 0. `tenantRow` then passes `tenant.commonShare` and `tenant.rentable()` straight to `NumberText::format`. Under per-plan allocation with round figures such as 40 / 200 this does no harm. Over the whole complex, though, Бета's share is 50 × 70 / 300, and that is not a two-place number. The formatter probably prints whatever precision it gives a double, not the hundredths that areas are typed in.

I will round only where the cell is produced, through a small helper that rounds to 0,01 before formatting. The tempting alternative is to round `commonShare` itself when it is computed. I reject that because the stored shares feed `rentableTotal()`, and that total must still equal the complex's usable plus common area: 370 in the fixture. Rounding each share first could make the total drift by a hundredth. Keeping the double intact and rounding the text gives 11,67 and 61,67 on the row. The percentage goes through `percent` unchanged and reads 16,7.

For the tests I want a fixture that exercises everything at once. It has two plans. Plan a has two tenants, a vacant room and a corridor. Plan b has Альфа again, a vacant room, stairs, and a hall that is flagged common but also let to Гамма. The fixture also flags a key, 99, that matches no room.

Per plan, plan a should give K = 1,2 and 75 % let. Plan b should give K = 1,3, and the stairs must not count as a vacant room. The complex should give K = 370 / 300, shown as 1,233 in `planCells`, with 70 m² vacant. Альфа's share is the sum of 20 from plan a and 24 from plan b. The vacant line, which is the landlord, carries 16. Гамма has only a common room, so it gets no tenant line. Instead the common line lists rows 4, 7 and 8, and row 8 raises both "common-let" and "tenant-all-common". Key 99 should be reported as an orphan flag. Over the whole complex the same data gives Альфа 42, and the rounded Бета row pins the new display.

One edge case needs its own test: a plan made only of stairs. Its load factor and let share have to be empty rather than a division by zero, and its K cell has to be blank. Per plan, those stairs are charged to nobody, so Альфа's rentable area stays 100 and the rentable total is 100, not the full floor area. Over the whole complex the stairs land on Альфа, giving 120. This difference is the point of choosing between the two allocation modes, so the tests should state it rather than leave it implied.

Beyond the summary, the common flags have to outlive the session. They need to be written into a saved archive and read back on open. An archive without them must neither inherit another project's flags nor write any. Crash recovery has to restore them too, including an undecided state. That work probably belongs in the archive and recovery code and their own tests, which I still need to look at. Within this test file, the comparisons on doubles such as 230 × 100 / 300 rely on `QCOMPARE`'s fuzzy double comparison. The cell comparisons use the exact comma-decimal text.